The sort kernel benchmark reports only wall-clock seconds for the one-thread kernel run, the N-thread kernel run and std::stable_sort. On a shared or busy machine, wall time jumps around from run to run, so the one-thread kernel versus stable_sort ratio is too noisy to compare across runs. I want each key set to also report the process's CPU time for all three runs, alongside the wall times, with a CPU-based kernel_1 to stable_sort ratio. The check that the three orders agree should stay. The output can be laid out differently if that makes the two kinds of figures easier to read.

Right now Run copies the made entries three times and times each sort with a steady_clock start point and a small Seconds helper. The three sorts are SortEntries on a one-thread RunPool, SortEntries on a RunPool of the given thread count, and std::stable_sort with a prefix-then-tie comparator. It prints a single line per key set: the three wall times, two ratios against stable_sort, and whether the row orders agree. On a loaded machine the scheduler can take the CPU away from a single-thread run at any time. Wall time then includes time spent waiting for the CPU, and the kernel_1 to stable_sort ratio drifts for reasons that have nothing to do with the code.

Process CPU time avoids most of that for the one-thread runs, because it only counts time the process actually ran. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. std::clock could also work, but its resolution and meaning vary by platform. A per-thread clock would be wrong: the multi-thread run spreads work over pool threads, and I want that sum too, even though it isn't comparable to wall time.

I don't want to keep two separate start variables for each of the three measurements. Instead I'll replace Seconds with a small Timer struct. Its member initializers record both a steady_clock point and the CPU seconds. Its Elapsed returns a pair of (wall, cpu), which I can take apart with structured bindings, so <utility> gets included. Resetting the timer between runs is just `timer = Timer()`. The copies of made happen before the timer is created or reset, as they do today, so copy time stays outside the measurement. RunPool construction and teardown stay inside the scoped blocks and are still timed, matching the current behaviour.

For the multi-thread run, CPU time is the sum over all threads, plus any time pool threads spend spinning. A kernel_N / stable_sort ratio on CPU time would be misleading, so the CPU line only gives the kernel_1 ratio. The wall line keeps both ratios. Neither clock is ever zero-checked. A denominator that reads as zero on a tiny ROWS could make the ratio infinite or NaN. That was already possible for wall time, and it's probably acceptable for a benchmark.

One fixed-width line is no longer readable with six timings, so the output becomes a label line, then an indented wall line, a cpu line and the agreement line. The agreement check itself stays the same: it compares rows element by element against the stable_sort reference. Anything that parses the old single-line output, such as a script or notes in the repository, would need a look. The header comment should explain the two figures and why the one-thread CPU time is the steadier one.

There is no real test for a benchmark. A manual run with a small ROWS should show wall and CPU figures close together for the one-thread kernel and stable_sort. For kernel_N, CPU time should be roughly the wall time times the number of busy threads. Every key set should still print "same order". Under artificial load, the one-thread CPU ratio should stay stable while the wall ratio moves.